The low-room warning in recording journals is unreliable. It ends whenever the pace is still being relearned, for example after a grabbed frame or RESUME, even though nothing about the disk has changed. It also begins and ends over and over when the forecast hovers near a day. Once warned, it should stay warned until clearly more room fits. Disk-error lines also run the system message straight into the next sentence, which needs fixing.

In `framed`, `low` is computed as true only when `currentForecast()` gives a forecast with an `ms` below `kLowRoomMs`. If there is no forecast, or it has no `ms` yet because the pace is still being learned, `low` becomes false. That raises `lowRoomEnded` even though the disk is as full as before. Near the threshold, a pace that drifts slightly pushes the forecast across one day and back, so begin and end news alternate. I want the previous `lowRoom_` kept when there is nothing to judge by. When there is a forecast, I'll compare against a threshold that depends on the current state: under `kLowRoomMs` starts the warning, and only `kRoomAgainMs` (a day and a half) or more ends it. A slower pace that merely stretches the forecast a little past a day is not real room, which is another reason for the higher end bound. The `lowRoomBegan`/`lowRoomEnded` edges then follow naturally from the old and new `lowRoom_`.

For the journal, the failure branch of `closed` pastes the system text directly before more words. "Disk error at closing: … " followed by the frame count reads as one run-on sentence when the message has no full stop. A small `sentence()` helper should add the stop only when it is missing, so text already ending in one is not doubled. Tests should pin down several things: the warning survives a forecast without `ms`, begins under a day, stays on between one and one and a half days, and ends at or above the higher bound. They should also check both message forms.